If the editor crashes or is killed, all unsaved text in open documents is lost. Unsaved work should be copied to disk periodically while editing. After a run that did not end normally, the next start should offer to restore those documents. A clean exit should leave nothing behind. The copies matter because losing typed work is the most painful failure an editor has.

Today the main window keeps document text only in memory. Nothing persists between saves, so an abnormal end loses every edit since the last save. I want a separate recovery object owned by the main window through a unique_ptr, so the header only needs a forward declaration plus the memory include. A QTimer set to 5000 ms drives RecoveryTick inside Guarded. That tick passes DocumentWindows to the object and remembers the first problem in m_recoveryProblem. The status bar then reports a failure once, not every five seconds. A copy must be dropped whenever a document is saved, reloaded or closed. closeEvent ends recovery cleanly, and the destructor stops the timer next to Timer1.

OfferRecovery runs after the command-line files open. Copies that cannot be read are reported and left on disk. If the user answers No, the copies are removed. A restored copy loads through a new LoadFromBytes, so decoding and limits match LoadFromFile. If a copy fails to load, it stays on disk for the next start. Tests should cover clean exit leaving no orphans, a declined offer deleting copies, and an unreadable copy surviving.